When the evaluator meets a saturated application headed by a non-native leaf whose arguments still need work, it evaluates those arguments one at a time by walking the function spine. Each step pushes a frame and rebuilds an application node for the partly evaluated call. That means extra allocation and count traffic on every such call. Arguments should be evaluated left to right in place and the head rewritten once they are all values. Results and reference counts must stay the same as today.

Right now loopstep handles an application that needs work by looking at nodefunc(e). If the function part needs work, it pushes an Argu frame, and the usual steps rebuild new applications as each part turns into a value. My plan is to collect the whole spine up front instead. The arguments go into a shared slots vector on the Loop, and a Call frame records the head plus argc, the index next of the argument being evaluated, and base, where its arguments start in slots. I use a side vector rather than a per-frame array so that Frame stays small and frames can nest. Each nested Call just takes a higher base and truncates slots back to that base when it finishes. The counts are uint16_t because the argument limit is REDX_ARGS, which is 16.

There are several edge cases. Gathering has to give up when the spine is longer than REDX_ARGS or reaches a literal. It also has to give up for single-character lambda and wing heads, because their binders and body are not arguments. The existing push helpers need to zero the new fields. loopdrop must release the slots as well as the frames. The Loop initializer gains a member. Tests should pin down left-to-right evaluation order, nested gathered calls, and builtins that receive held arguments with unchanged reference counts. They should also check that cycle detection still stops evaluation cleanly with nothing leaked.